The bevelled, colourable panel class is called plain `Panel`. That name is too generic. It says nothing about what the class actually is: a window with an inner and outer bevel, a colour and a caption, which also hosts drawn panels and speed buttons. It sits next to `DrawnPanel` and other panel-like things, so readers cannot tell them apart, and the bare word is likely to collide with other names. The class should be called `BevelPanel` everywhere, including the control tables, creation helpers and hosts. Behaviour must stay exactly the same.

The control table describes every window's controls as rows. Each row holds a `ControlField` variant of member pointers, and one alternative is `Panel Owner::*`. A row's `parent` is also a `Panel Owner::*`, where null means the form itself. `BuildControls` resolves that parent to a `Panel*`, takes its handle or the form's, and dispatches on the variant alternative with `if constexpr`. For the panel alternative it calls `CreatePanel`. The detail helpers `CreatePanel`, `CreateLabel` and `CreateSpeedButton` all take `Panel` by reference or pointer. None of this changes in behaviour. The only need is that the class's name no longer says what it is, and I am renaming it to `BevelPanel`.

I am doing a straight rename rather than adding a `using Panel = BevelPanel` alias. An alias would leave both spellings in use, and the generic one would go on spreading. Because the rename is mechanical, the compiler finds every use I miss.

The variant is where I need care. The `is_same_v<Field, BevelPanel Owner::*>` branch has to change together with the variant alternative. If only one of them changes, a panel row stops matching its branch and falls into a wrong or missing case. The same applies to `parent` and to the local `parentPanel`, since `owner.*row.parent` must yield the renamed type. Every other line of these functions stays as it is. That includes the check that throws `std::logic_error` when a drawn panel has no parent panel, and the handle choice between parent and form.

Other code has to move with this file. The class's own definitions change: the destructor, `Buttons`, `AddDrawnPanel`/`RemoveDrawnPanel`, `InvalidatePart`, `EndUpdate`, `Create`, the colour, caption and font setters, `PanelFont`, `PaintFrame` and `Paint`. The window helpers `CreateFramePanel`, `CreateOuterPanel` and `CreateTitlePanel` take the new type. So do `DrawnPanel::Create`, and `SpeedButton::Create` and `Place`. The header with the class declaration, the `host_` members in `DrawnPanel` and `SpeedButton`, and every window that declares panel members or table rows probably need the same update. I will grep for remaining `Panel` tokens and check each one, because names like `DrawnPanel` and `PanelFont` contain the word and must not be touched. A few comments in this file still say "panel". They read fine as prose and stay.

No test changes behaviour here. The existing tests that build windows from their tables should still compile and pass. They should create the same panels, labels and speed buttons in the same places. Building the whole project is the real check. A useful assertion is that a table row with a drawn panel or speed button and no parent still raises the logic error.